The viewer window's reading state currently sits in a shared, stack-wide global (`stack().reading`). The window and every test read and write that same struct. Because of this, the state of one study can outlive the window that showed it. The doctor's fax, for example, is a loose field that can get out of step with the study actually loaded.

What is wanted is one reading session per viewer window, held the way the shell holds it for the one viewer of a run. That session should own the worklist, the loader and the prefetch. Everything about the loaded study, including its fax and macro group, should come from a single loaded-study value, so an emptied viewer keeps nothing of the previous study.

The viewer's study-binding tests must assert against that session rather than the global state.

Right now these study-binding tests check `stack().reading.Loaded`, `stack().reading.DoctorFax`, `CurrentPatientId` and `ImageRowFile` on a `ReadingState` that the fixture resets by hand in SetUp. The fixture comment says there is one state per window. The window itself builds its own `StudyLoader` and `PatientPrefetch` and wires the worklist's reset, layout, insert, remove and data-changed signals to drop the prefetch. Under this design, loaded-study data can drift apart from the loose copies. `DoctorFax` duplicates `Loaded->doctorFax`, so a test has to check both to prove an erase cleared them.

The window is moving to take a `reading::ReadingSession` in place of the worklist. The fixture will create that session from `stack().ctx`, give it the worklist, set `ReportingRadiologistID`, and pass it to `TForm1`. In these tests I replace each global access with the fixture's `reading` member. `Loaded` becomes `reading->loaded()`, which is optional-like. The fax is then read through the loaded study rather than a separate field.

In the header test, the shared image row comes from `reading->ImageRowFile`. In the action test, the loaded key's dos and `doctorFax` of "222" are asserted through `loaded()`. For the test that empties the viewer, I assert the fax "333" with `value_or(LoadedStudy{})` so a missing study fails cleanly instead of dereferencing. After the erase, checking `loaded()` is false together with an empty `CurrentPatientId` covers what used to need three checks. This is because the fax no longer lives outside the loaded study.

Unchanged, the fax button on an emptied viewer must still warn and not use the earlier number. Other viewer tests need the same migration, for example `ReloadOnActivate` and `MacroGroupID`, which becomes `loaded()->macroGroupId`. The session also gets its own test suite.